Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and a few constructs are spaced or wrapped differently from how the configured formatter would lay them out. These include the hash-scanning loop and the parameter-name lambda in the sample-file tests. The sources should match what the formatter produces, so that running it gives no diff and reviews stay focused on real changes rather than whitespace. Behaviour must stay exactly as it is.

In the sample-file test, the loop in ScanPlainly that walks strText for each '#' after its first character is written as one long for-header. The std::replace_if call inside the INSTANTIATE_TEST_SUITE_P name generator also wraps in a way the formatter would not choose. The empty SampleFileTest class body is written as {} where the style wants { }. The same kind of overlong line turns up across the project: long conditions, call argument lists, and a one-line static Key function that should get a full brace body. This is probably leftover from edits made without running the formatter. The fix is to apply the configured formatter's output rather than hand-picking break points, so the result is stable on the next run.

Every edit is whitespace and line breaks only. The condition in the loop (stop at npos, step with find from nHash + 1), the predicate that replaces non-alphanumeric characters with '_', and the returned test names all stay identical. Conditions broken across lines keep their operators and operand order, so short-circuit evaluation is unchanged. Nothing new needs a test. The existing LoaderAndIndexMatchAPlainScan suite and the other unit tests should pass unchanged, and the gtest parameter names should come out the same. The formatter should also report no further changes afterwards. I still need to check any remaining files the formatter would touch.